The point-plotting code works only through hidden shared state. It draws into three global viewports, reads the print flag and magnification from a global display state, and uses bare integers for axis kinds and curve colours, where 3 happens to mean logarithmic. Tests cannot set up two independent drawings, and a wrong number passed as a kind or colour compiles without complaint. Plotting should take the drawing target, print settings and viewports from its caller, and axis kinds and colours should be named values. The drawn output must stay exactly the same.

Right now this file defines `singleViewport`, `upperViewport` and `lowerViewport` as globals. `copyPenSettings` writes the descriptor's pen settings into all three at once. It first defaults `markerSize` to 2 and `dotPattern` to 0xAAAA when they are zero. `drawSegment` reads `displayState.printing == 1` and `displayState.printMagnification` to widen the pen on paper. `moveToPoint`, `lineToPoint` and `drawSegment` take the colour as a plain int and reach the primitives with no notion of where they draw. `axisPosition` compares `kind == 3` to pick the logarithmic mapping. The cached `MappedCoordinate` keeps its kind as an int with -1 as the "nothing cached yet" sentinel.

The root problem is that drawing state lives in globals, not in anything the caller owns. A test has to mutate `singleViewport` and the global display state, and nothing stops one test leaking into the next. The magic integers make the kind and colour parameters easy to swap or mistype. So I'm threading a `const DrawContext&` through the plotting functions and passing it down to `moveLineDot` and `penSegment`. `drawSegment` will take its printing flag and magnification from that context. The width calculation stays as it is: `saturateLogical(printMagnification * 5.0)` when printing, otherwise `v.penWidth`. Colours become `ColourSlot`, and axis kinds become the `AxisKind` enum declared next to `PlotViewport`.

I could have kept the three globals and only wrapped them behind accessors. That would still leave one hidden instance and solve neither the test isolation nor the coupling. Callers already pass a `PlotViewport&` to these functions, so removing the globals costs little here. The layout code in the graph-frame file will work on a caller-owned set with `single`, `upper` and `lower` members. With the globals gone, `copyPenSettings` can no longer iterate over them from this file, so I'm removing it here. It has to be provided again wherever the viewport set is reachable. Its zero-defaults for marker size and dot pattern must survive, and so must copying the pen fields into every panel. That placement still needs a careful look.

There are a few edge cases. `AxisKind` has an int underlying type, so `static_cast<AxisKind>(-1)` is a well-defined value that matches no real kind. That keeps the cache sentinel behaving exactly as before. The enum comment says values outside the list draw no axis, which fits this. `axisPosition` now compares against `AxisKind::Logarithmic`, which is the old value 3. Every other kind still takes the linear path. `drawSegment` still returns early for pen styles below 0 or at 4 and above. The `xLogs`/`yLogs` caches and the last-mapping caches remain file-level state. They key only on kind, value, range and extent, so moving the viewports out does not change when they hit. I'm also dropping the `shell/DisplayState.h` include, since nothing here needs it any more.

Every caller of `moveToPoint`, `lineToPoint` and the point-plotting entry point must now supply a context and the viewport set. The layout functions need the same treatment. The headers must declare the new signatures. Test sources that named the old globals must switch to `views.single`, `views.upper` and `views.lower`.

The tests should pin down the recorded operation sequence for a two-point curve on graph 63. That covers the plot-area clip, the start dot drawn with the screen pen width, the zero-length first segment, the restored whole-window clip, and then the real segment. Each of these should carry the same coordinates and colour as today. They should also check that plotting defaults the descriptor's dot pattern to 0xAAAA and its marker size to 2, and that the pen width reaches the upper panel as well. A printing case through the context would confirm that the magnified width is used.